The burn dialog's summary takes too long to open on big playlists, and some of its numbers are wrong. Per track it reads the player's settings file again to learn the title style, and sizes the file with a directory search. That search means a track named with * or ? gets the size of whatever file matches, and a folder named as a track is counted too. Very long totals can also print wrong hours. The summary should open quickly for thousands of tracks, count only real files, and print long totals correctly.

Today `CollectBurnSummary` walks every track and, for each chosen one, calls `TrackTitle(i)`. That asks the player for its settings file and runs `GetPrivateProfileIntA` for "DelimArtAlb" before it even asks for the title and artist. The style cannot change mid-loop, so reading it again for every track is wasted work, and a profile read costs more than the service calls around it. `FileSize` then opens a `FindFirstFileA` search on the track path. A search is heavier than it needs to be, and it has the wrong meaning. It treats * and ? as a pattern, so "\*.wav" reports the size of some other file. A path that names a folder finds the folder's own entry, which is not a file to burn.

For the title I keep `TrackTitle(index)` as it is for other callers. I add `TitleStyle()` on `HostPlaylist` and a `TrackTitle(index, titleStyle)` overload, and I clamp the style inside the overload so a bad value cannot index past the delimiter table. The summary reads the style lazily, at the first chosen track. An empty selection then never touches the settings file, and a full one touches it once. I could read the style once before the loop, but that costs a read even when nothing is chosen.

For the size I switch to `GetFileAttributesExA`, which is a single attribute read with no search. I return 0 when the call fails and when the directory bit is set. A name containing any of *, ?, <, > or " is refused first. No file can carry those characters, and refusing them keeps the call from ever reading the name as a pattern, whatever the API does underneath.

In `FormatBurnSummary`, `hours` is an `int32_t`. The other files' test, which sums 2147483647 and 3600 seconds and expects 596524 hours, says the total is summed whole past 2^31, so `seconds` is wider than 32 bits. The hours then have to be 64-bit. Passing a 64-bit value to %d is wrong, and the spelling for a 64-bit conversion differs between C runtimes, so I format the hours with `std::to_string` and pass them through %s. The remainder, `seconds % 3600`, fits an `int32_t`. I compute it once and use it in both branches. When `hours` is zero the seconds are already below 3600, so `rest / 60` and `rest % 60` give the same minutes and seconds without pushing the wide value through %d.

Tests should pin the huge total to exactly "596524 hr 14 min 07 sec". They should also cover a real file, a missing file, a path through a missing folder, a folder holding a file a search would find, and names with * and ?. Only the real file should add megabytes. The benchmark should measure the old per-track calls next to the single attribute read, with more repetitions at the larger dialog sizes.